The edit control's text API is only checked with plain ASCII, numbers and nil. Text with accented letters, ß or emoji must come back from GetText exactly as it went into SetText, as UTF-8 bytes. Otherwise non-English notes could be silently corrupted.

From the existing cases, SetText accepts strings (including embedded newlines), nil (which reads back as empty) and numbers (12 reads back as "12"). GetText returns whatever is stored. What is not pinned is how characters beyond ASCII survive. If the text probably passes through a wider internal string type and back, a wrong conversion could turn multibyte sequences into Latin-1, replacement characters or broken surrogates. The supplementary-plane emoji is the sharpest case, because it needs four UTF-8 bytes and, in UTF-16, a surrogate pair. Whether the conversion path handles that correctly still needs a look, and it may need fixing alongside the test.

The test builds the string with Lua's \u{...} escapes. This keeps the C++ source pure ASCII and avoids depending on the source file's encoding. The escapes probably need Lua 5.3 or later. I compare equality inside Lua instead of printing the text, so the expected result stays "true" and no non-ASCII characters appear in the C++ expectation. I also check #edit:GetText() equals 12: G, r, e and space take one byte each, ü and ß two each, and the emoji four. A byte count of 12 shows the result really is UTF-8 and not just some string that happens to compare equal.